Two problems with the level panel and the live analysis. When the level unit is longer than "dB", it is crammed beside the middle "60" caption and does not fit; it should sit on its own line below, with plain "dB" kept as it is. Also, opening the analysis after Start gives it no frames from the run already going.

Right now `regle_analyse` and `prend_calibres` both write `"60     " + unite_niveaux(p)` into `label_dB_60`. That label is 68 pixels wide, so a calibrated unit longer than "dB" runs past it. I'll put the caption logic in one helper that both places call. When the unit is "dB", it keeps the usual "60     dB" text and the new `label_dB_unite` stays hidden. Otherwise the middle caption becomes "60", and the unit is shown in the label below it. A test should check both cases, including the switch back to "dB" hiding the lower label again.

For the frames, the consumer is only created and handed to `PassageRun` in `button_Start_Click`. If the analysis is not wanted at that moment, nothing takes the frames for the rest of the run. `regle_analyse` is where the settings change when the analysis is opened or adjusted, so after `p.direct.reglages(r)` I'll call `attache_analyse`. That function does nothing when there is no run, a consumer already exists, or the analysis is not wanted. If the run is already closing, the attach is refused and the new consumer is ended at once. A test should start a run with the analysis closed, open it, and check that frames arrive.